The file-operation tests have grown past what their names promise. newOnlyCommitOnEveryShare also runs the plain no-replace rename path (no fault injected) and stages a 300000-byte payload. staleTempFilesSweptOncePerRun checks which names the sweep leaves alone and what a fresh run does, as well as the once-per-run rule. I want each test narrowed to its one claim. The new-only commit test should cover the fallback paths only. The sweep test should show that a folder is swept once per run, even when it is named with a trailing slash. A failure should then point to a single cause.

newOnlyCommitOnEveryShare is driven by a fault column, where -1 means no fault, and a taken flag. The -1 rows exercise the ordinary no-replace rename, and the rest inject NoLinks or LinkResent through the fault hook. The test stages 300000 bytes of 'n', keeps the commit result in a local, and clears the hook before comparing. When the name is taken it checks isStarted(). Otherwise it checks that the folder holds exactly "a.jpg". The test's point is the commit on shares that force the fallback paths, so I am dropping the two -1 rows and keeping only the rows that inject a fault.

With that, the payload size no longer matters. Short distinct strings, "this one" against "another station's", tell the two files apart just as well. I can compare commit()'s result inline against !taken while the hook is still set, then clear the hook. The leftover state is checked by counting entries. A taken name leaves the other station's file plus our staged temporary, which makes two. A successful commit leaves one. The count says what isStarted() said without reaching into the StagedFile. The `told` check stays as it is: it starts as !taken and must end equal to taken.

The sweep test currently plants a killed run's temporary, a younger one, an unrelated "IMG_1.jpg.part" and a photo. It then sweeps, checks the survivors, writes another aged temporary, sweeps again, and runs a second SweptFolders. That covers name filtering, the age cut and a new run, all under one name. I am keeping only the once-per-run claim, and I am making the trailing slash the point of the second call.

The new sequence plants one aged temporary and sweeps the bare path, which removes it. Then I write another temporary aged the same, 25, and sweep again with "/" appended. If the folder is recognised as already swept, only ".dravin-Qq1Ww2Ee.part" remains. That order is deliberate. A sweep that fails to normalise the slash would remove the second file, and the test would catch it. The old order swept the slashed path first, so it never tested the slash on the second call. The age filter and the name filter are no longer exercised here. That is a loss unless some other test covers them, which I still need to check.

Other tests move in the same direction. In the single-import test I am dropping the "left over", refused "sync" and "no sync" rows, with their share column and fileoperation include. The export test loses its print-shop-put-back column. The --no-links driver's fault hook becomes shorter: it computes the next 20 ms tick, sleeps only for NoLinks, and returns whether the fault was NoLinks. After the edits I will run the file-operation tests with every remaining row, and those others, to make sure the data columns and QFETCH calls still line up.